The simulator's command-line parser reports failure through a bool plus a separate error string that callers must declare and pass in. This does not match how the rest of the code reports outcomes. Parsing should hand back a single result that carries either success or the reason for the failure, so callers and tests stop threading a spare string through the call.

Today ParseCommandLine and ParseOverrideSetting take a std::string& error and return bool. Some test callers declare a throwaway string only to satisfy the signature. The simulator and service start calls follow the same pattern. The header will now return Result<void> from core/app/Result.h, so this options test file has to follow. The local parse helper keeps its bool-plus-string shape, because many tests in the file probably assert on the error text through it. Rewriting all of them is unnecessary. The helper just copies parsed.error() into its out-parameter and returns parsed.ok(). I assume error() returns an empty string on success, and I should check that in Result.h.

In HelpStopsParsing there is no longer any error string to keep. I call .ok() directly on the returned value. The behaviour under test stays the same: --help, and separately --version, stops parsing before the --bogus argument. That still returns success, and help or showVersion is set as before. The bad-usage tests keep checking that the reason text comes through unchanged.